The micro-plan window is told what to show by a bare integer from 0 to 3: where a teacher teaches, where a teacher is on duty, who teaches in a room, or who is on duty in a region. Every caller, including the regions editor, the companion-window launcher and the tests, passes these magic numbers. Only a header comment explains them, and any int compiles. The regions editor also picks its extra window by adding an offset to an enum value. The "no cursor place" moment has the same weakness. Callers should name the mode and the window, with behaviour unchanged.

Today Tffddysp::pokaz_mikroplan takes an int tryb and stores it in an int tryb_. PodmiotIstnieje, Wypelnij, Tytul and Wiersz all switch or compare on the literals 0 to 3, and the ban button is enabled only when tryb_ == 1. The meaning lives in one comment above the declaration. Callers such as TTowarzysze::PokazGdzieUczy and its siblings pass 0, 1 or 3 directly. Tffdrejon::Mikroplan takes an index i and a mode, and computes the window as kMikroplanRejonu + i cast back to TMikroplan. Its callers pass (0, 3, y) and (1, 2, sale[0]), so you need two comments to decode each call. Nothing stops a caller from passing 4 or swapping the window index and the mode, since both are ints.

I will add an enum for the mode next to TMikroplan in the header. Its enumerators keep the current values 0 to 3, so every switch keeps the same branches and any stored or compared value still matches. I will make tryb_, the parameter and the Tryb() accessor use it. The default branches in Tytul and Wypelnij stay as they are, still covering the region mode. PodmiotIstnieje keeps its default of false. I considered a scoped enum class. It would reject even more mistakes, but it would break the tests' streaming of tryb into gtest messages and force casts wherever the value is printed. A plain enum with explicit values is enough to stop a silent int slipping in at the call sites. Comments that say "mode 1" become the named mode, and the header's top comment describes the duty-ban behaviour in words.

In Tffdrejon I will drop the offset arithmetic. Mikroplan will take the TMikroplan window and the mode directly, and the two call sites will pass kMikroplanRejonu with the who-is-on-duty mode and kMikroplanSali with the who-teaches mode. That ties each call to the instance it means. It no longer depends on the region and room instances staying adjacent in the enum.

The no-cursor moment is a separate magic number. kBezMomentu is 10000 and UstawSiatke checks moment_ > 9999, the same condition written with another literal. I will set kBezMomentu to kBrakSlotu, the sentinel the slot code already uses, and compare with moment_ >= kBezMomentu so the check follows the constant. The header will need to include the core model header for kBrakSlotu, which is probably where it is defined, so I will move the QLabel forward declaration below the includes. One thing to look at is whether any caller relies on passing a moment between kBrakSlotu and 10000 to mean a real slot. Real moments should stay below the sentinel, but I will check the callers that pass raw moments.

Wiersz still returns dots when Slot yields kBrakSlotu, and that path does not change. Any out-of-range podmiot is still caught by PodmiotIstnieje before Wypelnij and Tytul run.

The tests must stop passing ints. GridFollowsTheLongestDay should iterate over the four named modes, and the ban test should iterate over the three modes other than the where-on-duty mode. Every pokaz_mikroplan call should use the named mode. Assertions stay as they are: ban enabled only in the where-on-duty mode, titles per mode, and blank cells for a subject past its list. If they pass unchanged, that confirms the named values map to the same behaviour as the old numbers. The kBezMomentu case in the grid test also confirms the cursor still lands at (0, 0).